Converting a sound file that carries embedded cover art (such as an MP3 or M4A with an album picture) into a video format does not give a watchable video. The cover picture appears at most once instead of staying on screen for as long as the sound plays. The output should show the cover art throughout the audio, as an ordinary video stream, so that music files can become videos that players handle properly.

Today BuildInputTables treats a video stream with AV_DISPOSITION_ATTACHED_PIC only as something that skips display orientation. Nothing else marks it. Its single packet decodes into one picture, and that picture goes through PrepareDecodedPicture once. The output stream also inherits the attached-pic disposition even when it is encoded. So the encoded video holds one frame and is still flagged as cover art. With frame threads, the decoder probably holds that one frame back until the end of the file.

I mean to mark the input stream as a still picture and keep a copy of its decoded frame in the stream state. Then, from the audio output path, I repeat it up to the current audio stream time, one frame per output frame interval. I choose this over a filter-graph loop because the audio clock already drives output here. The repeat needs a flag, so that re-feeding the kept picture does not overwrite it again. It also needs a separate copy buffer, because the encode path may change the frame. The decoder for the still picture runs single-threaded so the frame arrives at the start. An encoded cover loses the attached-pic disposition, and a copied one keeps it. A test should check that the output video's frame count matches the audio length at the output rate, and that stream copy still keeps the cover art.